Extraction writes each file straight into its final path, so a failed or interrupted run leaves a truncated file where a good one stood. A link already at the target is followed and written through. Every open reads the listings of all folders on the way, even when the name is already spelled as on disk. A stored DOS date-time with a field out of range, such as month 0, day 31 in April or hour 31, ends up as a different, wrong moment. The target should be replaced only by a complete file and keep the permissions of the file it replaces. Links at the target must not be followed. Lookups should cost fewer system calls, and bad date fields should give the nearest valid moment.

Today every file service maps the DOS spelling through `host_path_of`, which calls `to_host_path` and matches each component without regard to case. `open_file` always pays for that lookup. `get_attributes` uses `stat`, so it follows a link at the path. `set_attributes` chmods by path, and `set_file_date_time` stamps an open `FILE*` with `futimens`. Output therefore goes into the target itself, and attributes and times are applied afterwards. If anything fails part way, the old file is already gone and the new one is incomplete.

The fix is a separate output file that writes a temporary file beside the target and renames it over the target when complete. It sets mode and time on its own descriptor before the rename. Once it does that, the path-based `set_attributes`, `get_attributes`, `remove_file`, `get_file_date_time` and `set_file_date_time` have no reason to stay. What extraction still needs from this file is to know what stands at the target without following a link. So `query_path` uses `lstat` and reports a file, directory, link or other. For a regular file it also gives the DOS date-time and the 0777 permission bits, which the replacement can keep. A second need is whether a folder on the way exists. There I do want to follow links the user made, so `check_folder` falls back to `stat` only when the listing says link or says nothing. The header comment on read-only shrinks to point at where it is now set. `kHostPathCapacity` moves to the header so the output file can size its paths.

For cost, `to_host_path` can hand back the entry kind from the folder listings it already reads. That lets `query_path` skip the `lstat` entirely when nothing is there. `open_file` first tries the exact spelling through `to_host_spelling` and falls back to the case-insensitive lookup only on `ENOENT`, so the program's own file never triggers a listing read. Because listings are cached, `make_directory` has to record the new folder with `note_made`. Otherwise a later lookup would report it missing. Anything else that creates or removes entries probably has to do the same, and that still needs a look.

`dos_date_time_to_unix` hands the raw fields to `mktime`, which normalizes instead of rejecting. Month 0 becomes December of the year before, day 0 becomes the last day of the month before, and hour 31 rolls into the next day. I clamp each field instead: month to 1..12, day to 1 and the month's last day, hour to 23, minute to 59 and seconds to 58. With `tm_year` counted from 1900, the years 80..207 are leap years exactly when divisible by 4, except 200 (2100). So a zero date-time reads as 1980-01-01 00:00:00. The header should say this.

Callers of the removed functions need to be found and moved to the output file or to `query_path`. Tests that share the cache must call `forget_directories` in `SetUp`, so one test's listings do not leak into the next.

Tests should pin down the clamping cases: zero, month 0 and 15, day 0, 31 April, 30 February 2004, 29 February 2100, and hour 31 with minute 63 and 62 seconds. They should check that `query_path` reports a link as a link rather than what it points to, and that a new directory is seen at once. They should also cover output that replaces its target only when complete and leaves no temporary file after a discard.